The one-period overtime run and the two-period run each rebuild their own day details from loose key and name strings. Both depend on a store interface specific to these period runs, and overtime is passed on every write. I want both runs to share one day frame and the general run store, so that their day handling can't drift apart.

Right now ProcessOnePeriodOT and ProcessTwoPeriods each take a PeriodStore. Their processDay helpers get a key and a dayName as separate QStrings, and each one calls nextDayKey itself to find the following day's punches. writeDravole also takes the overtime as a separate argument. The two-period run passes an empty QString for it, which is noise. I'll move the shared frame into a header that works on RunStore and hands each day over as one RunDay holding key, name and next. Then no caller computes the next key, and the work callback has a single signature. Overtime goes onto record.totalOT before the status check, so writeDravole only takes the record and the flag.

This header's include and its store-taking overload have to follow the rename. So do the two-period header, withPeriodStore's lambda, and any tests that build a PeriodStore, which still need a look. Tests should pin down a few things. Overtime must still land only on rows whose statuses are all engine work statuses. The two-period run must write no overtime. The next-day punches must be read from the day after the key, including across a month end.